Two text inputs in the processor still go through the framework's own number parsing. The stored maximum impulse-channel count is one. The Preset Switch parameter's text-to-value conversion is the other. An integer text that wraps to -2^31, such as "-2147483648" or "-6442450944", makes the integer parser negate -2^31, which overflows. A float text with an absurdly long exponent is more than the float parser can handle. Both inputs should read these texts sanely: an out-of-range channel count falls back to the default, and a bad preset text reads as no number.

Right now `readMaxImpulseChannels` calls `properties.getIntValue` with a default of -1, and `PresetSwitchParameter::getValueForText` calls `text.getFloatValue()`. Both rely on the framework parsers. The integer one negates -2^31 after wrapping, which is an overflow. Elsewhere the project already routes such texts through `QxLib::NumberText`, and it is gaining a `toInt` that reads like the framework but returns int min without negating. So I'll read the raw string with `properties.getValue(key, "-1")` and pass it to `NumberText::toInt`. The existing bounds check (`stored < 1 || stored > maxImpulseChannels`) then rejects int min and writes back the default. For the preset switch I'll use `NumberText::toDouble`, cast to float, divide by 10 and clamp, as before. That makes an unreadable exponent read as 0. A local guard would be the other option, but sharing the helper keeps every parse consistent.

In the tests, I'll extend the channel-count cases with "-2147483648" and "-6442450944", both expecting 25 stored back as "25". For the preset switch, "3" should map to 0.3, and "1e9999999999" and "-1e-99999999999" should both give 0.